Today the console simulator only plays one long run of draws and prints its totals. It cannot answer the question a player actually asks: how does a lifetime of this habit turn out across many players? What is the spread of nets, and how many players come out ahead? The console should simulate many independent lifetimes of the same habit and report them as text or JSON. A habit may include a full wheel of numbers, a syndicate share, or the add-on game. Results should also be exportable as CSV, a PNG histogram and a one-page PDF summary.

Right now `executer` reads the command, finds the format, builds a `Moteur::Demande` through `demande`, and hands it to `jouer`. `jouer` runs a `Moteur::Execution` and, once past a delay, shows progress on stderr with the "Progression" text. Among runs, the help text lists only the draws/years form. Nothing accepts an add-on flag, a share, a wheel, or an output file. The engine for many lifetimes lives in `Vies`, and the GUI now opens a lifetimes window from the simulation form. The console has no route to it at all.

I'll add a lifetimes action next to the plain run. `Arguments` will report it as `Action::Vies`, with `vies`, `roue`, `part`, `option`, `csv`, `png` and `pdf` filled in. The progress loop is the same for both executions. They share `lancer`, `fait`, `total`, `attendre` and `resultat`, so I'll make `jouer` a template over the execution type and pass the progress text key, instead of copying the loop. For `Vies::Demande` I don't want to repeat the checks on picks, lines, seed and threads that `demande` already does. So `demandeVies` calls `demande` on a copy of the command with `tirages` set to 1, which keeps it off the draw-count path. The real draw count comes from `c.tirages` or `Vies::tirages(years, perWeek)` and is refused above `Vies::TiragesMax`.

The wheel needs its own care. `roue` uses `Vies::lignesRoue` and refuses the command when any of these hold:
- the count is below the format's picks per line, or above the drum size;
- the line total exceeds `Moteur::LignesMax`;
- the lines don't divide evenly into `lignesParPartie`.

More than one line of picks is refused. With no picks, it wheels 1..K and uses the first numbers of the second drum. Any K numbers follow the same law, so that is fair. Given picks are validated as one wide line by copying the format with `principal.choisis = K`, which reuses `verifierChoix`. When wheeling, I clear the picks from the copy passed to `demande`, so its per-line check doesn't reject the wide line.

The add-on has to be refused for a format that has none, before any run. It also has to reach both `Cotes::Reglages` and the single-run `Demande`, so odds and the plain run honour it as well. Images need a GUI application. If `--png` or `--pdf` is given under a plain `QCoreApplication`, I refuse early with "SansDessin". I also expose `Console::dessine`, so `main` can probably check the arguments first and build a `QGuiApplication` only when needed. Files are written through an `ecrire` helper that checks open, the full write and flush, and raises a refusal with the path and error string. `dessiner` builds the histogram once, saves it as PNG, and reuses it in the PDF alongside the paths chart. The summary text comes from new `Sorties` helpers, so the PDF and the terminal agree. JSON output adds the seed via the shared `jsonGraine` (a text value above 2^53) and a "lifetimes" object.

Other pieces have to change with this. `Sorties` needs the lifetimes text, JSON, CSV and summary parts. `Dessins` needs the charts and the PDF writer. The language files need every new key: the help entries, the refusals, the image titles and the "ProgressionVies" progress text. The help usage also gains the lifetimes form.

Tests should pin down several things:
- for a few habits (quick picks, a share, a wheel), the JSON totals of draws, lines and share, and the price per draw for the group;
- identical results for the same seed;
- CSV, PNG and PDF files that exist and carry the expected title and figures;
- each refusal: bad wheel size, several pick lines with a wheel, add-on on a format without one, too many draws, and an unwritable output path.